An idle terminal that has had a full compression pass still holds memory that only new output uses: the screen's style index and the history's style map, spare row buffer and expanded read cache. A quiet session should give these back. When output starts again, the terminal must rebuild them on its own and pack history exactly as a terminal that never went idle would.

Right now, when `ghostty_terminal_compress_step` finishes a pass (`more` is false), it only calls `release_codec_contexts()`. Each screen keeps its style index, and its history keeps the remap vector, scratch buffer and expanded-page cache until the next write. For a session that has gone quiet, that memory does nothing. So at the end of a complete pass I seal `styles` and call a new `History::release_spare()` on both primary and alternate. The release path frees those buffers and the cache. I keep everything lazy, so the next push rebuilds what it needs, rather than adding explicit reacquire calls on the write path.

The tricky part is `remap_page_`. If the map is cleared but the page pointer is still set, the open page would treat every style as new and write duplicate entries. That would not be wrong text, but the pages would pack differently. So the pointer gets reset too. The test should write some coloured output, run a pass, then write more output that reuses styles already on the screen and in the open page and also adds new ones. It should compare the text against a twin that never paused. After a final pass on both, it should compare snapshot size and compressed bytes, which are not equal bytes because the change counter differs. A decoded snapshot should read back the same text.